The editor panel has knobs, an encoder and buttons, but nothing that mirrors the hardware's per-pot OLED displays. Users want each pot's small screen shown on the panel. It should show exactly what the surface has published for that display: blank glass until the surface's first cycle, then the pot's screen. A plain click on it should act like a press, and the mouse wheel should turn that pot.

The panel widgets today cover knobs, the encoder and panel buttons. Each takes the processor and reacts to clicks, drags and the wheel. There is no way to see a pot's OLED screen in the editor. I'll add an OLED view that is built from the processor and a screen index and draws the image the surface publishes for that screen. Before the first surface cycle nothing is published, so the view must draw blank glass rather than junk or stale pixels. After processor.runSurface it must pick up the new frame on refresh().

For input, the view exposes onClick and onWheel callbacks. A click that turns into a drag must not count as a click, because a drag over the screen is probably accidental. The wheel delta should pass through unchanged. Pressing any panel widget probably also has to reclaim the controller from another program, and the new view should fit that pattern.

The test pins down four things: one click gives one callback, a 30-unit drag gives none, the wheel forwards -kNotch exactly, and the snapshot shows zero bright pixels before the cycle and more than 100 after it.